When the player buys or changes hardware or software, a screen reader announces only the status changes, such as money and mood, and never what the main window now shows of the computer. Blind players therefore miss that the new motherboard is installed. Every change to the main window's contents should be announced once.

Today Shell::speakChanges takes the main window's statusParts, compares them part by part with spokenStatus_, and speaks whatever differs. The computer panel's rows are never part of that list, so an upgrade is announced only through the money it cost. The cleanest fix is to let the window describe everything it shows. It keeps the status parts first, so kMoneyPart and kMoodPart keep their positions, and it appends one "caption value" string per computer row. The shell then compares that fuller list in place of statusParts. Widening statusParts itself would disturb its other callers and its fixed indices, so I leave it as it is.

The window has to record where the computer rows begin in rows_, set when it builds the computer panel. Speaking only differing parts keeps unchanged rows quiet. I will update the comments on speakChanges and spokenStatus_ to match. A test should buy a motherboard and check that the announcement starts with the money, includes the new board line, and leaves out the unchanged processor.